Every host implementation has to supply five separate progress-dialog calls and a PC-list size lookup that the session core does not need. Showing progress should be one call that carries the whole dialog state at once. Only callers that actually use the size lookup should require it.

Today SessionCore::ShowProgress drives the dialog through five Host calls in a fixed order: title, maximum, show, position, label. Every Host, including this test fake and the no-op stub, must override all five even though they always arrive together. The fake also has to rebuild a single snapshot out of them (progressTitle, progressMax, progressVisible, progressShows, progressPosition, progressLabels). I plan to replace the five calls with one virtual ShowProgress taking a small struct that holds title, maximum, position and label. The fake can then record that whole snapshot in a single override. WindowHost keeps its per-field methods as non-virtual helpers for its own jobs and forwards to them in the same order as before. PcListSizeText leaves the Host interface as well. It stays on WindowHost and on this fake as a plain member, so its override specifier has to go.

Tests should check that one ShowProgress call leaves the fake visible, bumps progressShows once, and stores the title, maximum, position and label. They should also check that each call appends exactly one label. The stub host needs the same trimming, and any other Host implementers probably need a look.